The settings window is getting change marks (changed editors flagged against the device's values) and a Yes/No/Cancel question before such changes are dropped. The performance benchmark must keep working with this, and it should measure what marking costs on a full second-generation map, both right after a read and after several main-page edits, so a slow refresh is caught early.

The benchmark drives a real window through a read of a full v2 map and reports timings and resident memory. Its `TPrintedMessages` implements `TMessageService` with a printed message, an always-yes `AskYesNo` and scripted file names. The service interface is gaining a pure virtual `AskYesNoCancel` that returns a `TAnswer`, so this class no longer compiles until it overrides it. I return `TAnswer::No`, the same "the user discards" default the test fake uses. A benchmark has nobody to answer. Cancel would stop a read or close, and Yes might start a save, so No is the answer that lets every step go on as if no one were there.

The new cost is the refresh of the marks, which compares every editor with the device's values. I time `UpdateChangeMarks` twice with `nsecsElapsed`, because the result should be well under a millisecond scale and `elapsed` is too coarse. The first run follows the read, when nothing should differ. The second follows edits to different kinds of editors: the account name, the access code, two spin boxes and a phone field in the notifications frame. For `callTimesSpn` I use `value % 9 + 1` so the new value differs from the old one. Each line prints the changed count next to the time, which shows whether the edits were really picked up, and states the target of under 50 ms.